Which output a kesta-report run produces is spread over separate switches: a needs flag, a list-examples flag, and a compare run that is only implied by a non-empty first set-up. Contradictory mixes can be represented, and callers must guess the precedence. Each parsed command line should state exactly one kind of run.

Right now CommandLine carries bool needs and bool listExamples. A compare run has no flag of its own; main treats a non-empty compareA as meaning compare. So main's dispatch encodes a precedence that nothing else states: list-examples first, then compare, then needs versus the report. Nothing in the struct stops needs and listExamples from both being true. I want one field that says what the run writes, because these are alternatives, not independent options. An enum Mode with Report, Needs, Compare and ListExamples, defaulting to Report, says that directly. I keep the Store and Format enums and compareA/compareB as they are, since compare still needs its two set-ups.

main then switches on mode. ListExamples and Compare share the stderr-then-stdout write. Report and Needs fall through to loading the form and pick WriteNeeds or WriteReport. The parser has to set mode for each option, and anything else that reads needs or listExamples has to move too. I still need to check what the parser does when two mode options are given together; it should reject that or follow one clear rule. Tests should pin that no option gives Report, that --needs, --compare A B and --list-examples each set their mode, and that format still applies to needs and compare.